Several key behaviours are still tested by one-off tests in other suites rather than by the shared key table in TestKeys. These are a lone Ctrl ticking Capture without starting any polling, a click then pasting the copied text into the chosen field, and Escape or Exit on the menu ending the program. The table also always starts with an empty clipboard, so it never shows what Ctrl+V or a capture click actually does with copied text. These cases should live as rows in that one table, so that key behaviour is checked in a single place and paste results are visible.

Today keysInTheFields clears the clipboard before playing the keys. With nothing on the clipboard, the row "Ctrl+V leaves Capture" expects the fields unchanged, and "lone Ctrl, then a click" expects nothing to arrive in the clicked field. The test always asserts h.ended is 0, so no row can describe the program ending. The related checks sit elsewhere: ctrlMarksCaptureWithoutPolling in the clipboard suite and escapeAndExitEndTheProgram in the main window suite. Both drive single keys by hand. I want to retire them and give their cases to the table.

I plan to set the clipboard to "pasted" instead of clearing it. Then Ctrl+V in the note field yields "notepasted", which I can express with with(3, "notepasted"). A new row, lone Ctrl on bob followed by a click on the same field, expects that field to become "pasted" with Capture still checked. The existing "lone Ctrl, then a click" row starts on field 0 and clicks field 1. The comment will say that choosing another field empties the clipboard, so that row keeps the fields unchanged even with text copied. I should confirm the application really behaves this way before relying on it.

For endings, I prefer giving the focus column a meaning over adding a column. A focus of -1 means the program ended, and the test then expects h.ended to be 1, otherwise 0. This assumes focusedField returns -1 when no field holds focus after the window goes away. It probably does, but I need to check. The two new rows are Escape from a field and "f10 x", meaning Exit through the menu, both with Capture unticked and fields kept. The old test also covered Escape in the record list and closing the window, and asserted that the window is hidden and no messages appear. Those checks are lost unless covered elsewhere, which still needs a look. The paste cursor position check is dropped too.

I will add one assertion to every row: captureTimer is not active once the keys and click are done. This moves "Ctrl polls nothing" from the deleted test into every case. After that I remove both old tests and their declarations, along with the QCheckBox include they no longer need.